The NTP bridge has two problems. It accepts any port text in its listen address and passes it to the resolver, so a port out of range or not a number is not reported as an invalid port. Ports should be checked the same way the rest of the product checks them. The bridge also announces the channel start after it has already queued each request, and it ignores whether that start worked. When the last start failed, requests should be dropped. Shutting the bridge down should not announce the channel stopped, because the owner may want to keep or move that channel to a new bridge.

Today `OpenUdp` parses "udp://" plus `ntpAddress_` and hands `uri->Hostname()` and the raw `uri->Port()` string to the resolver. Whatever the URI parser lets through as a port goes to the resolver unchecked. A service name could be looked up, and a number that is too large is probably wrapped instead of rejected. The profile validators and the PKI URL parser are all moving to a shared `platform::net::ParsePort` with a use of dial or listen, and the config decoder to `platform::net::CheckPort`. The bridge listens on this address, so I check it with `PortUse::kListen`. Then I resolve `std::to_string(*port)` with `numeric_service`, so the resolver can never reinterpret the text.

To keep one error path, I seed a `Result<std::uint16_t>` with `uri.error()` and overwrite it with the parsed port only when the URI parses. If the URI fails, the "err" field in the existing "Could not resolve" log then still carries the URI's error text. If the port fails, it carries the port's text. The check for a missing local address stays as it is, and it still falls back to the ec message or "no address".

The second change concerns the channel announcements. The request handler currently calls `Offer` first and then `StartCls`. That helper sets `announced_` under the mutex and ignores what `startCls` does. `Writer` clears `announced_` on the idle timeout, and `ShutDown` calls `stopCls` if `announced_` is still set. The callback now returns bool, with false meaning the last start failed and the channel should not be started now. I move the call in front of `Offer` and return early when `closing_` is set or when the callback refuses. A refused request is then dropped and never queued towards a loopback connection that nobody will serve. The header now says the caller stops or moves the channel when the bridge shuts down. So `announced_`, the `StartCls` helper and the conditional `stopCls` in `ShutDown` all go away. `ShutDown` only waits for `tasks_` to reach zero. The idle timeout in `Writer` still calls `stopCls`, because that is the bridge's own decision. The handler reads `closing_` directly instead of under the mutex, so I still need to check how that field is declared and written.

The owner of the callbacks also has to change. It must return a bool from `startCls`, and it must stop or hand over the channel itself around `ShutDown`. Otherwise a channel announced before a shutdown would stay up. I need to find every place that builds `Callbacks` and update it.

Tests should cover several cases. A listen address with an out-of-range or non-numeric port makes `OpenUdp` fail and log the port error. A malformed URI still logs the URI error. When `startCls` returns false, the request is never offered to the server queue. When it returns true, the request is queued. After `closing_` is set, requests neither call `startCls` nor get queued. `ShutDown` no longer calls `stopCls`, even after a successful start. An idle timeout still calls `stopCls` exactly once.